Edits in our VCL layer lack three things that Windows code relies on. A window cannot take over the caret: CreateCaret, ShowCaret, HideCaret, DestroyCaret and GetGUIThreadInfo are missing, so custom carets never appear in an edit. EM_SETRECTNP does nothing, so text cannot be limited to part of the edit. An edit created with ES_MULTILINE still reports ordinary dialog codes, so the dialog, not the edit, gets Enter and Esc. Ported code should get the same caret, formatting-rectangle and key behaviour it gets on Windows, and tests should fix each of these down.

Today `TCustomEdit::DefaultHandler` answers WM_GETDLGCODE with a fixed DLGC_WANTCHARS | DLGC_WANTARROWS | DLGC_HASSETSEL, whatever style the control was created with. A descendant that adds ES_MULTILINE in `CreateParams` gets the same answer as a plain edit, so the dialog keeps Enter and Esc. The memo already adds DLGC_WANTALLKEYS when FWantReturns is set, but a plain `TEdit` subclass has no way to ask for it. The window layer has no caret at all, so nothing can override the cursor the embedded QLineEdit draws.

For the dialog code I will call `CreateParams` into a fresh `TCreateParams` inside the handler and test its Style for ES_MULTILINE. Storing the style in a field would mean tracking every path that changes it. Reading it back from the live window would tie the answer to whether a handle exists. Rebuilding the params is cheap and always matches what the class says it wants. ES_MULTILINE needs a value the edit headers can see.

The caret follows Win32 rules: one per thread, owned by one window. CreateCaret replaces any earlier caret and starts hidden with a hide count of one. Each HideCaret raises the count and each ShowCaret lowers it, and the caret shows only at zero. ShowCaret at zero fails instead of going negative. The bitmap must be null, because only a solid block is supported. A window hears about its caret through a new hook in `WindowHooks`, and width 0 means "show your own". DestroyCaret calls that hook with width 0, so the edit goes back to its normal cursor. GetGUIThreadInfo reports hwndCaret, rcCaret starting at (0, 0), and GUI_CARETBLINKING while the caret shows. It also drops a caret whose window has gone away, so it never returns a dead handle. The edit probably applies the hook by changing the line's PM_TextCursorWidth through a style, which lets the test read the caret width from the style instead of inspecting pixels.

EM_SETRECTNP has to move and resize the inner QLineEdit to the given rectangle, measured in client coordinates. It must also clip the rectangle to the client area, so a rectangle taller than the edit never pushes the line outside it. I still need to check how the edit lays out its line after a resize, so the rectangle is not lost when the control changes size.

The tests should pin down each behaviour. For the caret: a new caret reports width 0 until shown; GetGUIThreadInfo gives the owning handle, a 3×14 rect and no blinking flag; ShowCaret gives width 3; two hides and one show leave it hidden, and one more show sets the blinking flag; DestroyCaret restores the line's original width and clears hwndCaret. For the formatting rectangle: after EM_SETRECTNP with 120×30 and ProcessMessages, the line's global origin equals ClientOrigin, its width is 120, and its height equals ClientHeight. For the dialog code: a local `TEdit` subclass that ORs in ES_MULTILINE wants all keys, and the plain edit does not. The test file needs the Windows header and QStyle included.